In the settings dialog, pressing Enter always acts as OK and closes the dialog, even when another button such as the add-archive-extension button has keyboard focus. Enter should press the focused button instead, and only act as OK otherwise.

The existing EnterActsAsOk test clicks butAddZip, then sends Return to the dialog and expects it to close with ".cab" added to ZipExts. It never checks what happens when Return reaches a focused push button other than OK. The dialog probably handles Return at dialog level, or makes OK the default for every key press, so a keyboard user on butAddZip who presses Enter closes the dialog instead of adding an entry. The fix should let a focused button that is not OK take Enter as its own click, and keep Return as OK everywhere else.

I rename the test to EnterActsAsOkUnlessAnotherButtonHasTheFocus. It sends Return straight to butAddZip, then checks that the dialog is still visible and that exactly one "input" prompt was scripted. After that, Return sent to the dialog should still close it and save the sorted list ".arj", ".cab", ".zip". That pins down both halves of the behaviour.